The server-lifetime test file has two helpers that each walk the process snapshot and match an executable name the same way. One ends the matching processes and the other hands back handles to wait on. The server-lifetime test itself has also grown hard to read. Its attach lambda catches and reports client exceptions inline, and after disconnecting it starts four apartment threads to attach at once. I want the helpers to share one process lookup, and the test to state its point plainly: after the connecting thread lets go, a thread still attaches and sees the server closed, and the server ends once the client is destroyed.

There are two helpers today. `TerminateProcessesNamed` takes its own Toolhelp snapshot, compares each `szExeFile` with `_wcsicmp`, and opens each match with terminate and synchronize rights. It then calls `TerminateProcess` with exit code 9, waits up to 10000 ms, and counts the processes it managed to open. `OpenProcessesNamed` repeats the same loop but opens only with `SYNCHRONIZE` and returns the handles. The two differ only in the access they ask for and in what they do with each handle, so the loop exists twice for no reason.

My plan is to give `OpenProcessesNamed` a `DWORD` access parameter and pass it straight to `OpenProcess`. `TerminateProcessesNamed` then becomes a small loop over the handles it returns: terminate, wait, close, and report `processes.size()`. It has to be defined after the lookup it now calls. The count keeps its meaning, because processes that could not be opened were skipped before and are left out of the vector now. Snapshot handling stays as it is in the shared loop, so I am not changing how a failed snapshot behaves. I prefer this to keeping a bespoke loop in the terminate helper, because one matching rule for names is easier to trust. The caller in `ServerEndsOnceTheClientThatUsedItIsDestroyed` must now ask for `SYNCHRONIZE` explicitly, since it only waits on the server handles. There may be other callers of either helper elsewhere, and those still need a look.

In the test, the attach lambda wraps `ThreadAttach` and the state check in a try/catch that turns a `CKIVOClientException*` into `ADD_FAILURE` and deletes it. I am dropping that and letting the lambda just attach, expect `SERVERSTATE_CLOSED`, and detach. The catch was noise around the actual expectation. The catch-and-delete is probably still needed somewhere, though: whatever runs the lambda must not let a thrown exception kill the process silently. The loop of three runs and `CTestWorker` should be checked to confirm they report an escaping exception as a failure rather than crashing.

The post-disconnect part currently spins up four `std::thread`s. Each one calls `CoInitializeEx` with an apartment-threaded model, runs the lambda, and uninitializes. After that, the stayer thread checks the server state again before detaching. What this section has to show is that, after the connecting thread has let go and the earlier threads have ended, a new thread still attaches and works. A single fresh `CTestWorker().Run(fnAttachAndCall)` shows that without managing COM apartments by hand. The stayer then only needs to detach. Its extra state check duplicates what the lambda already asserts.

Dropping four concurrent attachers does lose some coverage of simultaneous attach after disconnect. Before I settle on it, I should confirm that concurrent attach is exercised elsewhere. The change to the connection tests points the same way: the late attacher in `ClientGivesBackEveryServerReference` goes too, and the three registration tests fold into one table of cases. The aim is fewer overlapping scenarios, not new ones.

The test still has to pin down several things. The server process exists while the client is connected, so the `ASSERT_FALSE(servers.empty())` check stays. Threads attaching after the disconnect see `SERVERSTATE_CLOSED`. `CountThreadEntries()` is 0 once the stayer detaches. After the client is destroyed, the watchdog step "server ends" sees the opened server handles signal.